The presenter panel builds its own private dark palette by hand, mapping the kit's colour tokens onto Qt palette roles. That mapping is a one-off that only this panel uses. Any other window that wants kit-coloured standard widgets, in light or dark, would have to copy it, and the copies would drift apart whenever a token or role changes. I want one shared, kit-wide way to get a Qt palette built from the kit's colours for either appearance. The presenter panel should use it and look exactly as it does today.

Today a file-local `darkPalette()` starts from `QGuiApplication::palette()` and sets each relevant role for `QPalette::All` to the `.dark()` variant of a kit token. Surface goes to Window and Base. Subtle fill goes to AlternateBase, Button and ToolTipBase. Primary text goes to WindowText, Text, ButtonText and ToolTipText. Tertiary text becomes PlaceholderText, the primary button colour becomes Highlight and the hairline becomes Mid, with HighlightedText forced to white. `PresenterPanel` calls it twice: once for the whole panel, and once as the base for the profile-name label, whose WindowText is then swapped for secondary text.

The problem is placement, not behaviour. The mapping between tokens and roles belongs to the kit, next to the token definitions, so it should live there. It should take the appearance as a parameter so that light windows can share it. I'll move it into the kit as `kitPalette(bool dark)` and call `kitPalette(true)` in both places here. The comment explaining why the panel is always dark goes to the `setPalette` call, where the decision is made. I considered keeping a thin local `darkPalette()` wrapper, but it would add nothing beyond a name.

The moved function has to reproduce the current mapping exactly for the dark case, including the white HighlightedText and the roles that are left alone. Otherwise the panel changes look. For light, it should choose each token's light variant. Whether HighlightedText should stay white in light mode still needs a look against the primary button colour. The kit header has to declare the function, and this file has to include it. The file's other uses of `QGuiApplication` should be checked before its include is dropped. A test should compare `kitPalette(true)` role by role against the token dark values, check the light variants, and confirm that the secondary-text override on the profile label still applies.